PolishEscaper::escapeText builds a new string for every input, even when the text is plain printable ASCII and needs no escaping. Most database texts are like that. The wasted allocation and copy add up during RTF export. When nothing needs escaping, the function should return the input unchanged and cheaply.

Right now escapeText always creates an output QString, reserves text.size() + 8, and walks the input character by character to build the result. That happens even when every character would be copied through unchanged. QString is implicitly shared, so returning the input itself would cost only a reference-count bump instead of an allocation and a copy. I'll add a quick scan with std::all_of, which needs <algorithm>. If every character is printable ASCII in the range 0x20 to 0x7E and none is a backslash or a brace, I return text directly.

The predicate has to be conservative. Any character it treats as plain must really pass through the existing loop untouched. Control characters, non-ASCII (which includes the Polish letters), and the three RTF specials all fall through to the full path. I should check that the loop doesn't rewrite anything else in the printable range. Tests should cover an empty string, pure ASCII (output equals input, ideally sharing the same data), each special character, and accented text, and should confirm the escaped output is unchanged on the slow path.